When the server or network resets the connection while a large flood of text is still waiting to be shown, the behaviour is not tested. Everything received before the reset should still be shown, in order, followed by one notice saying the connection was lost and telling the user to press LOG OFF and connect again.

The data-driven test textWaitingToBeShown already covers what happens to text waiting behind the pacer. It covers three cases: nothing happening, where reading waits for room; LOG OFF, where the waiting text is dropped; and SEND, where the echo comes after everything before it. It does not cover an abrupt reset. In that case the text already read must not be lost or reordered, and the error notice must come last. I am adding a "reset" row. It has the gateway reset the client and waits for ChatConnection to reach State::Error. Then it waits until the pacer is showing everything. It expects the banner, then exactly the first bytesReceived() bytes of the flood, then the lost-connection notice. Basing the expectation on bytesReceived() keeps it exact however much arrived before the reset.

Wine apparently reports a reset as an ordinary close, so under Wine the row is skipped rather than loosened. Still to check: that resetClient exists in the gateway helper, and that the connection code really queues the notice behind the paced text instead of showing it at once.